On the balance log, an entry whose kind and description run long is cut off or runs into the time and balance shown beneath it. The full title should wrap onto more lines, and the row should grow taller so nothing overlaps and the whole text can be read.

Today every balance-log row is the fixed kRowHeight of 80. MyBalanceController::heightForRowAtIndexPath returns that constant whatever the entry holds. The title, which is the kind and description such as "赎回到账:" plus a long product name, has about 200 points of width. When it needs more room it has nowhere to go, so the text either gets clipped or lands on the grey time and balance line. The cell should let the title wrap, push the time and balance down, and the table has to know the taller height. I'll add a height function next to make() that takes the same BalanceLogRowTexts. It measures the title and returns kRowHeight plus the extra lines below the first. Keeping the cell and the row height in one place means the layout and the reported height can't drift apart.

The controller builds texts from listArr[path.section] and falls back to kRowHeight when the index is out of range. A test should check three descriptions: one that fits in a single line stays at 80, and two that wrap grow by their extra lines of 20.4 points each, in whole points. Each title should show whole, with no reading faults on screen.